Searching the games list finds only games whose driver name or description contains the typed text, and it shows them in table order, so the game I want is often far down the results. While a search is open I can't move the selection through the matches with Up, Down, PgUp, PgDn, Home or End. I also can't mark games as favourites. I'd like F2 to mark or unmark the selected game, with favourites standing out in the list in every filter. I'd like the search to put the best match first, taking into account what is known about each game, my favourites and what I have played. If saving fails, the list should say why, until the next key.

Today `OpenSearch` builds a `GameSearch` from the table and keeps `Found` as a vector of vectors, one result set per prefix length of the text. `FindMatches` narrows the previous set whenever the text grows by a character. `SearchAgain` takes a `grew` flag, so Backspace just steps back to the shorter prefix's set without searching. This works because matching is a plain substring filter in table order: every result is a subset of the one before it.

That assumption breaks once results are ranked. I want the best match first, and the order probably depends on the whole text and on things beyond the table: the emulator's machine information, favourites and played history. A ranked list for "ab" is not a reordering of the list for "a" that I can cache and narrow. So I'll drop the per-prefix cache. The finder built at open time takes in the table, `GameMachines`, `Favourites` and `PlayedGames`, and each keystroke asks it afresh for the text's matches into a single `Found` vector. `SearchAgain` no longer needs `grew`. Typing and erasing both call it the same way, the empty text found by Backspace included. It still fills only the view and selects the first entry, and `CloseSearch` still frees the finder and swaps away the vector's memory. I considered keeping the incremental narrowing and sorting each step's result, but the ranking inputs change while the search is open: F2 and a finished launch update the finder through its `SetFavourite` and `SetPlayed`. A cache would then go stale.

Picking a match needs its own handler, because while the search is open the ordinary movement keys presumably reach the search's key place. `PickMatch` takes a key code. It does nothing when there are no entries, and it clamps `SelectedEntry` into 0..entries before moving, so a selection of 0 or one past the end can't index outside the view. Up and PgUp stop at 1, Down and PgDn stop at the entry count, and PgUp and PgDn move by `WindowRows`. Any other code returns without touching anything. After the move, the selected game follows the view entry, and `TopLine` shifts only as far as needed to keep the entry among the window's rows.

Favourites show in `DrawListPage`, which now takes the `Favourites`. A parent favourite is Yellow, a clone favourite is Brown, and non-favourites keep White and LightGrey. The highlight bar stays black on the row's colour, so a selected favourite is still recognisable. The check has to skip entries whose `GameNumber` is 0, the blank rows at the end of the view, before it indexes `games.Games`. The notice is a `ShortString` on `GamesList`. `DrawListNotice` paints it black on yellow over the bottom scroll bar row when it is not empty, and `DispatchKey` clears it at the start of each key so it lasts exactly one key.

Other code has to change with this. `Session` gains `machines`, `favourites` and `played`. `LaunchSelectedGame` returns whether the emulator ran, so a played game is recorded only after a real run. The main loop wires up `ToggleFavourite` and `RecordPlayed`, and both put a failure reason into the notice. The key-binding table still needs a look: it must route the picking keys and F2 to `PickMatch` and `ToggleFavourite` in the right places, and the draw pass must call `DrawListNotice` and pass the favourites on.

Tests should cover these cases. `PickMatch` on an empty view changes nothing. Up from entry 1 and Down from the last entry stay put. PgDn near the end clamps to the last entry. Home and End move `TopLine` so the selection is visible. An out-of-range `SelectedEntry` is clamped. Erasing a character gives the same matches as typing the shorter text would. Toggling F2 during a search updates the finder's view of that game. A favourite's row colour follows the parent and clone rule both inside and outside the highlight. The notice disappears on the next key.